When a one-channel settings file from the other controller family is loaded, but its numbers are malformed, the operator gets a generic read error instead of being told the file belongs to the wrong family. The family mismatch should be reported first, so the real cause is named.

Today loadSettingsFile reads the whole file and checks every field in one pass. On any field problem it shows readProblemText and returns nothing. The family check in SubDisp_SaveLoad::load compares the block tag ("QZ-510" or "RMX-510") against ModelFlag and tells 511 or 512, but it runs only after a fully valid load. So a short or bad RMX file loaded into a primary channel only gets the read error. The caller can't see the tag on its own without reading the file twice, so I'm giving loadSettingsFile an optional tagAccepted callback that defaults to empty. Other callers stay as they are.

When the callback is set, I first read one block with zero values. If that parses, I pass the first tag to the callback. If the callback refuses, it tells the operator why and I return nullopt before the full check runs. If even the tag can't be read, the normal read error still appears. load() moves its 511/512 logic into the lambda.

The header comment needs updating. A test should pin down that a malformed RMX file loaded into a primary channel produces 509 then 512 and no read-error box.